Two fixed-column field readers, the one for reals and the one for integers, each carry their own copy of the loop that drops blanks and tabs from a field, the way a Fortran I or F edit reads it. The blank-handling rule should live in one place, so the two readers cannot drift apart. What they parse must not change.

Today parse_fixed_real and parse_fixed_integer each build a std::string by walking the field and keeping every character that is_blank rejects, meaning anything but space and tab. After that, both treat an empty result as zero and return 0. The two copies match now, but if the blank rule ever changes, one could be updated without the other. I'm pulling the loop into a small helper in the anonymous namespace, next to is_blank, with a comment saying it mirrors Fortran I/F blank handling. Each reader then takes a const std::string from that helper. I'm not folding more of the parsing into the helper, because the real reader has its decimals handling and the integer reader has its own logic, so only the blank stripping is truly shared.

Behaviour should be identical. An all-blank field still gives 0 with return code 0, and embedded blanks are still dropped rather than treated as zeros. Existing tests for both readers should pass unchanged. Worth pinning: a blank-only field, a field with tabs, and digits with interior spaces.